The history viewer lists the same history source too many times while it loads a large set of rows. Each extra listing repeats work and slows the viewer down on big histories. The viewer should finish loading using fewer listing passes. The test should hold it to that tighter limit.

The test loads a large history into the viewer and waits up to 20000 ms for `viewer->Complete()`. It then checks the row count and checks that row 100 holds the wide string. It also counts how often the source is listed, and today it accepts up to 8 listings. That ceiling is loose. It probably hides redundant re-listing that happens while rows arrive incrementally, for example a new pass triggered for each batch or each model update. I am reducing that redundancy in the viewer's loading path, which is in other files and still needs a careful look.

Once that work is done, the test should pin the improvement down. I lower the bound to 6, so that a regression back to the old behaviour fails. The message keeps reporting the actual count. The other checks stay as they are: the row count, the content of row 100, and the check that the visible row at the viewport bottom is below 100 after a short wait. Together they confirm that fewer listings still produce complete, correct data and do not disturb the scroll position.